The HTML page dialog reads its own width and height from UI.ini when it opens, which ties the dialog class to the config document. Its size should instead come from whoever opens it, so the dialog no longer depends on settings. Tests can then size it without writing a UI.ini file.

Right now CCenterHTMLDialog::DoModal asks CConfigDoc for the "width" and "height" items in the dialog's named section, runs them through atoi, and raises "读取UI.ini文件失败" if either one is -1000. That is why the page dialog test fixture has to write a [TestDlg] section with width 420 and height 300 into UI.ini under the test home. I plan to have SetInitInfo take the width and height and keep them on the dialog. DoModal will still raise on -1000 using the stored values, so the missing-section case fails exactly as it does now. The dialog will then have nothing left to do with ConfigDoc or cstdlib.

Each caller needs updating. In the push code, a small helper that does the UI.ini lookup and then calls SetInitInfo keeps the three dialog sites short and keeps the section-name convention. Other callers should probably be checked too. The test should pass 420 and 300 straight to SetInitInfo, drop the UI.ini write, and still check that the view opens with those sizes.